The keep-alive interval for the infrared link is set in three separate places. Two files each have their own file-local constant of 5, and the class header has a bare 5 as the member's default. Changing the interval means finding and editing every copy, and they can easily drift apart. I want a single value for the interval, defined where the countdown itself is declared.

Right now uclTnif::TickKeepAlive reloads m_keepAliveCountdown from a file-local kKeepAliveTicks after it calls m_irda.KeepAlive(). The constructor's file sets the countdown from a second, separate kKeepAliveTicks. The header initialises the member to a literal 5. All three agree today, but only by coincidence, and nothing ties them together. I'm putting one static constexpr qint16 KeepAliveTicks in the class, next to m_keepAliveCountdown, with a comment. The member default, the constructor and TickKeepAlive all read from it.

I chose a class-scope constant over a shared anonymous-namespace header because it keeps the value with the state it governs and adds no new header. Both local definitions have to go, or they will quietly diverge again. The type stays qint16, so the assignments behave exactly as before. The anonymous namespaces keep their other constants. A test should check that after KeepAlive fires, that many ticks pass with no further KeepAlive, and that the next one comes on the tick after that.